The code layout across the project is inconsistent. Some lines run past the agreed column limit, while others are wrapped needlessly short. Comment and namespace-closer spacing also varies. The sources should follow one uniform formatting style, so that reviews show real changes and not layout noise.

In frm_Berechnung's constructor, the loop over BerechnungCore::BoxCount builds each title label with a single long ternary. When n is 4 it creates an empty QLabel that is later named lb_Scale. Otherwise it creates a QLabel with the caption text from kBoxes. That one line runs past the column limit the rest of the project now follows. The fix here is only to break the declaration after the assignment operator and put the ternary on a continuation line. Behaviour stays the same: the same branch, the same parent m_ui->boxPanel, and the same objectName for box 4.

I apply this as part of one formatter pass over the whole tree rather than hand-editing only this file. That pass rewraps long lines, joins short ones that now fit, puts two spaces before trailing comments and namespace closers, and expands the enums into one member per line. Hand-editing would drift from the tool's output again. No test is needed beyond building and running the existing suite unchanged, since the change touches layout only and never logic.